Each platform has its own transport class today: a libcurl one on Linux and a WinHTTP one on Windows, reached through a small factory function. Code and tests that want a transport by value, such as the transport, session and TLS redirect tests, have to name the Linux class and include its header, so they are tied to one backend. I want a single transport type with the same name and header on both platforms, so anything can construct it directly and the platform choice stays out of callers. Behaviour on each platform must not change.

At present the WinHTTP source implements `WinHttpTransport::RequestToBuffer` and `DownloadToFile` and ends with `MakeSystemTransport`, which builds a `WinHttpTransport` from the connect timeout, request timeout, low-speed time and download cap. The curl source does the same for `CurlTransport`. `SystemTransport.h` is only an included helper in both files. The backend class names leak into tests: `CurlTransport transport`, `CurlTransport transport{5000ms, 10000ms}`, and the TLS test's `CurlTransport trusting(1000ms, 2000ms, 1s)` with `TrustOnlyAuthoritiesIn`.

I want one class, `SystemTransport`, declared once in `SystemTransport.h`, with each platform's source file defining its members. The build then picks the file instead of callers picking the class. I could keep the factory and add a type alias in each backend header, but then there would still be two headers to choose between and an indirection nobody needs. Defining the members under the shared name and deleting `MakeSystemTransport` is simpler. Each source file then includes `SystemTransport.h` as its own header and gets a one-line comment saying which system it serves. The declaration has to carry everything the members use: `connectTimeout_`, `requestTimeout_`, `certificateAuthorities_` and `TrustOnlyAuthoritiesIn` for curl, and probably more for WinHTTP. I still need to check how the private state of both backends fits in one declaration, with platform conditionals if necessary.

There is also a duplicate helper. The Windows transport has its own `Widen(std::string_view)`, and `WinHttpCall` has a private `Widen(const char*)`. I'll keep one version: it takes `std::string_view`, is declared in `WinHttpCall.h` and is defined in its source file. It maps each byte to the wide character of the same value, as the transport's copy already does. Existing `const char*` callers convert implicitly, so nothing else changes.

Beyond the listed files, every remaining caller of `MakeSystemTransport` needs a look, and so do the old `CurlTransport.h` and `WinHttpTransport.h` and the build lists that name them. In the tests I swap the includes and types. The `#ifndef _WIN32` include of the curl header goes away, because the shared header is what the test uses. The existing tests should pass unchanged: the default and two-argument constructors still work, and the TLS case still upgrades redirects to HTTPS but never downgrades them, with the trust setting applied.